The backup/migration code builds quoted SQL text with its own local quoting helper. Migrations are now going to be written from the rule book, and their SQL is produced with that code's quoting. The two should quote in one way so the texts agree.

This file carries a private `literal` that wraps text in single quotes and doubles any embedded quote. The rule-book code is starting to write migration texts, and a `Migracion` is gaining an `escritor` so that a test can check the embedded texts against what the writer produces. If the rule-book fragments quote on their own, this file's copy is a second implementation that could drift from it. I'll drop the local function and bring in `libro::literal` from the rule-book fragments header through a using-declaration. That way every caller here keeps the same unqualified name and nothing else in the file has to change. I should confirm that `libro::literal` takes a `string_view` and returns a `std::string` with the same doubling behaviour. Otherwise the existing callers would silently change meaning.

The sibling `identificador` helper stays local for now, since nothing suggests the fragments offer one. The tests that restore backups now expect one more inherited-rows entry for the new line/asiento guard. That is probably a new migration written from the rule book. A test should keep pinning that a text containing a quote is escaped by doubling it, and that the written migration texts match the embedded ones.